The painter window's pen-width combo box is still exposed under the generic designer name `ComboBox1`. Nothing in that name says what the control is for. Tests and any code that reach into the window have to remember that "ComboBox1" means the line-width selector, which makes them harder to read and easy to get wrong next to the numbered colour boxes. I want the width selector to have a name that says what it is. Tests that check its initial text and its 1–200 validation should address it by that name, and their behaviour should stay exactly the same.

The window declares its pen-width selector as a combo box member called `ComboBox1`. The test file reaches it directly in two places. `layoutAndInitialState` checks that its current text starts as "1". `widthBoxRefusesWhatIsNotOneToTwoHundred` sets edit text and emits `editingFinished` on its line edit, then checks `tools().width()`. It also checks the refusal message "Width must be a whole number from 1 to 200." and that the box reverts to "10" after bad input. The test function is already named after a "width box", so the member name is the odd one out. I'm renaming the member to `widthBox` so it matches.

This is a pure rename. I'm not adding an accessor or wrapping the control, because the tests already use direct member access for `ColorBox1`, `ColorBox2` and the rest. Staying with that style keeps the change small. The colour boxes keep their numbered names for now; renaming them is a separate concern. On the window side, I need to rename the declaration and every use in the window's own code. That probably includes the signal connection from the line edit's `editingFinished` to the width validation. If a `.ui` form or `setObjectName` call defines the name, it has to change as well. Any `findChild` lookup by object-name string would also break, and the compiler won't catch that, so I'll search the project for the literal "ComboBox1" as well as the identifier.

The tests should keep pinning down exactly what they pin now, only through the new name. The initial text stays "1". A valid entry of "10" sets width 10 with no errors. Each rejected input ("abc", "0", "-3", "201", values near and past int range, "1.5") produces exactly the one refusal message, leaves the width at 10 and restores the text. The boundaries "1" and "200" are accepted. If the tests compile and pass unchanged in substance, the rename is complete.